A unit of work's writes reach the database one statement at a time. On SQL Server that costs one round trip per statement, including every grouped INSERT and every other statement of the unit, so saving a document is slower than it needs to be. The unit's writes should go to the server in as few requests as its limits allow, ideally one round trip, with failures still reported against the right statement.

Today the connection only offers Ejecutar, which reads, checks and sends one statement and its "?" values per call. EscritorFilas builds multi-row INSERTs but sends each group on its own as it closes, and the unit's other statements go separately, so each pays a round trip. I want a connection call that takes a list of statements, each with its own values, and runs them in their order. On SQL Server it packs them into as few requests as the per-request parameter limit allows. Elsewhere it runs them one after the other. Joining the texts myself into one string would not work, because Ejecutar refuses more than one instruction per text, and that check stays. Each entry gets the same one-statement, non-empty and engine checks, all done before anything is sent, so a bad entry leaves everything unsent.

The tricky cases come from the engine. FreeTDS does not say which statement in a request failed, so the reported index is the first statement of that request. Statements after the failing one in the same request may already have run, so callers must wrap the call in a unit of work that a failure undoes. A statement that is alone over the parameter limit goes by itself and is refused as it would be on its own. To support this I need a small struct holding the SQL and its values, an ejecutarVarias on MotorDatos, and EscritorFilas keeping ready statements until Vacia, or until the next one would take the request past its limit of values. Tests should pin the ordering, the place reported in *fallida, an empty list returning true, and a refused entry leaving nothing sent.